Several panel drawers draw inside a GL matrix that is already moved to the slot origin. Each one zeroes the screen record's 2-D origin by hand and restores it afterwards. That copy-paste is easy to get wrong, and a missed restore would shift every later 2-D draw. One shared, reliable way to do this is wanted.

Today draw_quad_in_matrix, quad_here and the MICROBURST text in glass_adi each do the same dance. They save screen.screen_area_left and screen_area_bottom, set both to 0, call the OGL drawer, then write the saved values back. They do this because the 2-D drawers add the screen origin themselves, and inside a translated matrix that would place things at twice the slot's offset. The restore relies on reaching the last statement. Any early return added later, or a forgotten line, would leave the origin at zero for everything drawn afterwards.

I'll put the save, zero and restore in a small RAII class declared in the panel header. The constructor captures and zeroes the origin, and the destructor restores it. Copying is deleted so the saved origin can only be restored once, by its own guard. Each call site becomes a single const local scoped around its draw. For glass_adi, the guard must sit inside the if block so the origin is back before glPopMatrix. A test should check that the origin is zero inside the scope and equal to its old values after it, including with nested guards.